Every spanning sample currently recomputes the site count at which the first spanning test begins. That means a pow call and some floating-point arithmetic on each sample, even though the value depends only on the lattice side and whether the rule is "either". Small lattices with many samples pay this cost repeatedly. The starting point should be worked out once per lattice, and the threshold itself must stay the same.

In the per-sample routine, the code reads the rule and then computes a spread: 1.0 for kEither and 0.51 otherwise, times side^-0.75. It takes 0.5927 minus that spread, clamps it at zero, multiplies by side squared, and truncates to a uint32 start. None of this depends on the sample. I move it into the BitMasks constructor, where side is known and the order buffer is already allocated. There I store two members, first_test_either and first_test, and the sampler picks one by rule. Only two rule classes matter, so two fields are simpler than a per-rule table. Computing the value lazily would still leave a branch in the hot path.

The constructor now needs <cmath>, and the header that no longer calls std::pow can drop it. The arithmetic has to match the old code exactly: the side^-0.75 spread is computed once, scaled by 0.51 for the other rules, and 0.5927 less it is clamped at zero before multiplying by sites, so the truncation gives the same integer. A test should check that for several sides, including tiny ones where the clamp applies, the stored starts equal the old formula for each rule. Seeded results should also be unchanged.